When Milora runs out of memory, it prints a one-line notice to standard error and exits with status 4. Any mileage log the user has typed in and not yet saved is lost. That includes the case where the allocation fails inside a window's work and reaches the event loop while the windows are still open. An out-of-memory stop should save the unsaved mileage log first. It should then tell the user, both on standard error and in a dialog when one can be shown, where the log went. The exit status stays 4.

Today, main wraps run_program in a catch for std::bad_alloc. That catch prints a fixed "not enough memory" line and returns 4. Inside run_program, QApplication::exec() is returned directly. A bad_alloc thrown from a slot therefore unwinds out of exec, through run_program's locals, and only then reaches main. By the time it gets there, the main window's unique_ptr has been destroyed, and the mileage window and its unsaved log are gone with it. So the place to rescue is inside run_program, around exec, while the windows still stand.

I'll wrap exec in its own try and hand a bad_alloc to a small helper. The helper asks milora::ui::rescue_on_out_of_memory for a message saying where the log was saved, prints it to stderr, and attempts a critical QMessageBox. The box itself may throw when memory is short, so it goes in a catch-all; stderr already has the message. The helper returns 4 to match the existing status. The outer catch in main stays for failures before exec or outside it. It now prints the rescue text too, so the message reads the same either way. The rescue routine probably has to cope with there being no mileage window and nothing to save. I still need to check that.

Tests should pin down three things: a bad_alloc in the event loop leaves the unsaved log on disk, the message names its location, and the exit status is 4.